The declarations of kel_vc_MergeOps_halveRowPairDispatch and kel_vc_MergeOps_downscale in this header wrap at a narrower width than the rest of the codebase's formatting now uses. The other sources are also being brought to the wider line limit. Running the formatter over the tree should be a no-op afterward, and the declarations should match their definitions so that style-only noise stays out of real reviews.

This header declares kel_vc_MergeOps_halveRowPairDispatch across three lines and kel_vc_MergeOps_downscale across two. Both break earlier than needed. Under the wider column limit, next fits on the first line of the dispatch declaration, and kel_com_Image* dst fits on the first line of downscale. The definitions in the implementation file and similar signatures elsewhere, such as kel_vc_Warp_blendPairScalarDispatch, kel_vc_MergeOps_applyLumaLut and kel_vc_Warp_blendRowFast, are being rewrapped the same way. The header should follow so declaration and definition read identically.

This is whitespace only. Parameter names, types, order and the extern "C" linkage stay exactly as they are, so the ABI and every caller are unaffected. I am not touching the comment above downscale, since it already fits. I am not hand-tuning these lines differently from what the formatter produces, because that would simply be undone on the next run. The check that matters is that the project builds unchanged and that a second formatter pass over this header produces nothing new. No behavioural test is needed.